Request bodies for the trade channel can carry passwords and other secrets, yet the body builder leaves copies of them in memory: temporaries from each key/value pair, buffers abandoned when the body grows, the stored body after it has been handed out, and whatever remains when a body is refused. The packet builder also enciphers through process-wide cipher state that rebuilds its schedules on every call. Bodies should leave no stray clear copies behind once they are used or dropped. Packets should be enciphered under a key the caller holds and passes in.

Today makeRequestPacket pads the body with BodyPadded and runs the global BodyEncrypt over it. That function works from whatever key was last set through SetBodyKey, and, as the benchmark comment puts it, builds its three schedules on every call. TradeBody appends key.toUtf8() and value.toUtf8() straight into body_ and never wipes those temporaries. On refusal it calls body_.clear(), which drops the bytes without zeroing them. bytes() is const and returns a copy, so the original stays in the object for its whole lifetime. A QByteArray that grows in place hands its old block back to the allocator with the clear text still in it.

For the cipher, I'll have makeRequestPacket take a const BodyKey& and append key.enciphered(body). The key object builds its schedules once, and the caller owns it; the sender that holds the trade connection is probably the natural place. Every caller of makeRequestPacket has to pass a key, and the header declaration changes with it. The packet buffer is still reserved up front to the head size plus the rounded body size, so appending the ciphertext should not regrow it.

For TradeBody I'd rather control growth myself than rely on a custom allocator. A private append checks whether the new size exceeds capacity. If it does, it reserves a fresh buffer of at least double the old capacity, copies the old bytes over, wipes the old buffer with discard(), and then moves the new one in. add() builds "key=" in a temporary, appends it and wipes it, then does the same for the value, then appends "&". Refusal calls discard() instead of clear(). A destructor also calls discard(). I'm declaring move operations, so the implicit copy constructor goes away, which is what I want. The move constructor and move assignment use std::exchange so the source is left empty, and move assignment guards against self-move and discards its own bytes first. bytes() becomes a non-const take() that moves the body out. After that the object holds nothing, and the caller is responsible for wiping what it received. Callers of bytes() need to switch to take(). They probably live in the request sender, and that still needs a look.

Edge cases: a refused body returns nullopt from take() and holds no bytes. A second take() returns an empty array. A moved-from body keeps its refused_ flag copied but holds no bytes. Growth must keep the earlier content exactly, including bodies that cross capacity several times. Empty values still produce "key=&".

Tests should check the following. take() returns exactly "k=v&k2=v2&" and leaves the body empty. A refused body yields nullopt even after later add calls. Moving a body transfers its content and empties the source. A body long enough to grow several times comes out intact. makeRequestPacket with a BodyKey built from a given phrase produces the same packet the old global path produced for that phrase.